The play control draws nothing when a container asks it to render itself. On a form being designed it is therefore invisible, and the designer has nothing to see, select or place. While the form runs it should stay invisible, but at design time it should show a small raised box holding its icon. Our own control host also never reports whether the form is being designed or run, so the control has no way to tell the two apart. Both sides need to work: the host answers the question, and the control draws accordingly.

Right now PlayControl's inner QueryInterface does not hand out a view object, so a container cannot ask it to draw. HostSite answers for the in-place site, frame, property bag and page site, but not IDispatch, so ambient properties go unanswered. I am adding IViewObject to the control. Draw asks the site's IDispatch for DISPID_AMBIENT_USERMODE, coerces the answer to VT_BOOL, and treats only an explicit false as design time. A missing site, a site without IDispatch, or a failed Invoke all count as run mode, so the control draws nothing and returns S_OK. Defaulting to invisible matches what the control does at run time, which is the common case.

Drawing goes through a small DrawingSurface abstraction standing in for the device context: a raised edge that shrinks the rect, then the icon just inside it. The icon comes from a new controlUi().loadIcon hook, which I would rather use than tie the control to a resource loader. It is requested once as 101 and cached in m_icon. Any aspect other than DVASPECT_CONTENT returns DV_E_DVASPECT, and a null dc or null bounds returns E_INVALIDARG. On HostSite I add IDispatch with a designMode field. Its Invoke answers user mode only for property gets.

The tests need three fakes. AmbientSite is a site that accepts only IID_IDispatch and answers user mode from a toggle. Any other DISPID gets DISP_E_MEMBERNOTFOUND. RecordingSurface writes down each edge rect and each icon's width and position, and shrinks rects by two pixels per side, so the icon's position shows whether the control offsets from the shrunken rect. In ScopedControlUi I install a loadIcon that records the requested id and returns a 32-wide picture only for 101. Any other id gives width 0, so asking for the wrong resource shows up in the recorded draw.

The tests should pin down several things. In design mode the control draws one edge with the given bounds, then the icon at the inner corner plus one. In user mode it draws nothing. Two draws load the icon only once. A wrong aspect and missing arguments give their error codes. HostSite reports user mode from designMode.